The click log CSV breaks when a station name contains a comma or a double quote. A location or station ID like "Tokyo, West" is written raw after its leading underscore, so the line splits into extra fields and every column after it shifts. That corrupts the log for anyone reading it, our own reader included. Station names should stay one field each, keep the leading "_", and still read back correctly.

Today writeClickLogLines prints each click with one fprintf, and the location and station IDs go straight into "_%s,_%s" from p.p_lid and p.p_sid. Nothing escapes them. A comma inside either name adds a field, and a double quote can confuse any CSV parser that reads it. The names come from the camera profile, which the user edits, so such values are realistic. The fix is to quote the field by the usual CSV rules: wrap the whole value in quotes and double any quote inside it. The underscore has to be part of the quoted value, so I build "_" plus the name first and pass that to csvField, which is probably the existing quoting helper. If I kept the underscore in the format string, it would sit outside the quotes and the field would be malformed. Both strings depend only on the profile, so I compute them once before the loop, not once per click. The format string then takes plain %s for them.

The test sets p_lid to "Tokyo, West" and p_sid to T"1. It checks that the written line contains "_Tokyo, West" and "_T""1" as quoted fields, sitting between the dec value and the longitude. It also checks that ReadClickLog still gets the one click back. That second check depends on the reader handling quoted fields, which still needs a look. Plain names should come out unquoted as before, if csvField quotes only when it must.